A game can end while its table window is minimised. If the lobby panel was on screen when the member minimised the table, the panel goes away with it, either into the notification area or minimised. When the game then ends, the lobby is not seen as the place the member was looking at. It does not take the table's place, and the "not in the lobby" path runs instead. The wanted behaviour is that a panel the member had in view is treated as the lobby in normal state. A panel the member had already minimised must not be treated that way.

Today TableMinimised records one boolean, panelWentWithTable_. On a tray minimise it is set to whether the lobby is the panel. On an ordinary minimise it is set only when the lobby is normal. TableRestored reads and clears it to bring the panel back. Form1uF9 handles the table when a game ends. It restores the table, then asks lobby_.isNormal(). Because the panel was hidden or minimised along with the table, that check fails. The code then falls into the branch that sends Chr(1)+"0" when the member is not spectating, and LobbyTakesTablesPlace is skipped. The table's restore probably also clears the flag, which would lose the information before the check.

A boolean cannot tell "panel was in view" apart from "panel was already minimised by the member and then swept into the tray with the table". Only the first should count as the lobby in view. Checking lobby_.isPanel() in Form1uF9 has the same flaw, so I am replacing the flag with a three-state enum: No, FromView, Minimised. I take the in-view reading once, before hiding. An ordinary minimise only happens from a normal lobby, so it yields FromView or No. Form1uF9 reads and clears the state with std::exchange before the table restore runs. On FromView it calls lobby_.showNormal() and then LobbyTakesTablesPlace. TableRestored keeps its existing behaviour by treating anything other than No as "went".

Tests should cover three cases. First, a tray minimise with the panel in view, followed by a game end: the lobby shows normal, takes the table's place, and nothing is sent. Second, the same with the panel minimised beforehand: the old path, including the message when not spectating, still runs. Third, an ordinary minimise from a normal panel. For the Minimised case I still need to check what state the panel is left in, now that the state is cleared before the table's restore runs.